The Lists of Your Own window lets people play, write, change, remove, import and export lists, but there is no way to print one. A teacher who keeps a list there has to go somewhere else to get it onto paper. Add a Print... command to that window. It should open the worksheet window on whichever list is chosen, whether a sample or one's own.

Today frmLists has a column of side buttons, from cmdPlay through cmdExport and then cmdClose. lstLists_Change enables Play, Edit, Copy and Export only while a list is chosen. The worksheet window already exists, and it can take a list id, so I don't need to build any printing here. I'll add cmdPrint with the label "Prin&t...", putting it just before Close with its own spacing so it reads as its own group. It joins the same enable loop, so it is greyed out when nothing is selected. cmdPrint_Click returns early with no selection. Otherwise it opens frmWorksheet as a modal child of the lists window through showModalWindow with the list's id, and afterwards puts focus back on lstLists so the keyboard user lands where they were. Handing over the id rather than the items keeps one path for samples and own lists alike. The header and its one-line description need the new member and slot.

The test should cover a sample list and a freshly saved own list. For each one it selects the list, checks cmdPrint is enabled, and clicks it. From inside the modal it checks that the worksheet's parent is the lists window, that cboTopic shows the list's title, and that content().items equals the list's items. After closing, it checks that focus is on lstLists. It then removes the own list so later tests see the usual count.